On a slow machine, an assistant reply's blocks can come back from the background parse late. By then the chat list has already been scrolled to the bottom and its loading cover is gone. When an earlier reply's row then grows, the list no longer sits at its bottom, and the newest message is pushed partly out of view. A list the user left at the bottom should stay at the bottom when any row above grows. A list the user has scrolled up must stay exactly where the user put it. Both cases need a test.

Today the event filter only reacts to a resize of the row for m_followedMessageId, the last message. When that row's height changes, it calls followWhenLaidOut, which waits for the layout pass to end and then calls follow(). A resize of any other row is ignored. So if reply "16" gets its parsed blocks late and grows, the scroll range gets bigger under an unchanged value, and the list quietly leaves the bottom. I can't just call follow() on every row resize. follow() is tied to the followed message, and it shouldn't run for unrelated rows.

I'll widen the filter to any child of m_content. followWhenLaidOut gets a flag saying whether the resized row is the followed one. The flag is remembered across the queued call, so follow() still runs only when that row grew. Separately, the list must know whether it was at the bottom before the growth. Comparing against bar->maximum() at queue time is too late, because the range has already grown. So I'll keep m_atBottom, which is updated only from valueChanged (value >= maximum). A range change alone doesn't touch it. After the layout pass I scroll to the bottom only if m_atBottom is set and neither initial loading nor loading more is in progress, since those manage the position themselves.

The test uses chatOf(19), where the last message is the user's. It waits for the cover to hide and for reply 16 to have one block, then rewrites message 15's content with eight paragraphs. In the bottom case the value must end up at the new maximum. In the scrolled-up case (300 above the max, checked with bottomIsVisible) it waits two loadDelayMs, so any wrong scroll has time to happen, then checks that the value is unchanged.